The green "Empty" placeholder bitmap for fingerprint slots is drawn by a helper that is private to the main window's source file. Other parts of the application that show hands or fingers probably need the same placeholder, and today they would have to duplicate the drawing code. Make the placeholder available from one shared place next to the hand display code, so every view draws an identical image and the main window's behaviour does not change.

Right now the main window's anonymous namespace holds EmptyFingerBitmap. It builds a 100×100 transparent ARGB32 premultiplied image and paints "Empty" centred in green (0,128,0) at point size 15. The constructor fills each entry of empty_finger_bitmap with it, then hands the matching entry to FingerprintPage for record types 3 through 6. The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. That is the whole problem: the image is right, but it is not reachable from the hand view, which probably wants the same placeholder.

My plan is to move the function into the hand view module as MakeEmptyFingerBitmap, declared in hand_view.h. I will drop the local copy and the QPainter include here, since this file no longer paints anything itself; I still need to confirm nothing else in it uses QPainter. I considered simply moving the existing helper out of the anonymous namespace in this file. But that would have the hand view depend on the main window, and the dependency should run the other way. The moved body has to stay identical: the size, the pixel format, the transparent fill, the colour, the font size and the text. The blank_bitmap setup and the loop over types 3 to 6 do not change.

The hand view source will need to include QPainter, and the build must link that file into anything that calls the function. A test should check that MakeEmptyFingerBitmap returns a 100×100 image in Format_ARGB32_Premultiplied. It should also check that the corners are transparent and that some pixels near the centre are green.